The CpuMesh and LazyCpuMesh chart styles show nothing but the frame outline. Their layers are never built, so choosing either style gives an empty chart. I want both styles to build their own mesh layer ahead of the outline, to update it as samples arrive and on each tick, and to draw it. The mesh layers run background threads. When a layer is dropped, the ends of those threads should be reported to the system log so shutdown can be traced. The chart layer test should expect the mesh layers for these two styles rather than only the frame.

At present build_layers gives only what else they have and "Frame" for the polyline, mesh and spline styles, because those layers are not built yet. Layer::on_sample ignores its queue and stats handle and just lets the handle go. Layer::on_frame does nothing. Layer::draw dispatches only Frame, CpuBarPoly and CpuBarPoly2. The mesh pipeline itself already exists and has its own tests: catmull_loop, the integrate stage and EarClipper. It is just not wired into the chart. Because the mesh work runs on threads, build_layers needs somewhere to report those threads ending.

I plan to pass a const etw::SysLog& into build_layers rather than keep a log global. That makes the dependency visible in the signature, and it lets a test hand in etw::make_sys_log(). In Layer, on_sample forwards the stats to CpuMesh through its layer's on_sample. For LazyCpuMesh it calls on_sample_lazy with the queue, since the lazy variant probably uploads when a sample arrives. on_frame gives CpuMesh the queue for its per-tick work. draw gains cases for both mesh kinds. Every visitor keeps a catch-all, so the other kinds keep doing nothing. I still need to check each caller of build_layers and give it a log, and to confirm that the mesh layers stop their threads when dropped and log it.

The parameterized test should now expect {"CpuMesh", "Frame"} and {"LazyCpuMesh", "Frame"}, with the outline still last. The other styles keep their current expectations, and GpuSpline and CpuPolyLine stay frame-only. Each case builds its layers and then drops them inside the test, so this also checks that the threads shut down without hanging. I'll also let the formatter settle the surrounding files.